Today the agent returns whatever signatures a source produces, even when they were made with a key that does not match the certificate. Such signatures must never reach the caller. When they fail to verify, the agent should fall back to the next source, or else report a clear sign failure.

Right now sign_with_sources asks each source holding the certificate to sign, and it hands back the first successful result as is. A driver can pair keys and certificates its own way, so a "successful" batch may be signed by another key. I'll verify each signature against the certificate's public key before returning. The first item that fails turns that source's result into a SignFailed with a fixed Portuguese detail that I expose in the header, so tests can compare against it. I also log the source and item index at ERROR. Treating this as that source's SignFailed, rather than aborting outright, lets the existing loop go on to the next source. Since SignFailed is probably not a stops_search error, PIN and cancellation handling should be unaffected.

Tests must stop relying on the fake appending its kind byte and must produce real signatures. They should pin that a bad last item in a batch is caught, that the token then signs, and that when both fail the mismatch error is the answer.